The TLS test server echoes everything it read in one go back as a single TLS record. Client tests therefore never see one server read come back split over many small records. That leaves a client's handling of many records per read untested. An option is wanted so tests can ask for the echo to be cut into records of a bounded size.

Today DriveTls reads up to a chunk from the client and hands all n bytes to one SSL_write. The memory BIO takes every byte, so the write never comes back short, and the echo always leaves as one record per read. I'll add a size_t echo_record_size to the server options, with 0 meaning the current behaviour. When it is set, I loop over the buffer and write pieces of at most that size, checking each SSL_write against its piece and failing the same way as now.

The record size is clamped to kReadChunk before narrowing to int. This keeps a huge option value from overflowing the cast. A read is never larger than kReadChunk anyway. The last piece is the remainder, taken with std::min against n - offset. std::min needs the algorithm header. A test should set a small record size and check that the client still gets every echoed byte, whole and in order.